When a turning run replaces what an earlier run left, it decides whether an existing chain is a changed copy of this part's profile. It makes that call if the chain has the part-profile name, carries no properties, belongs to the tracked chains and overlaps the new profile. In a document with several solids close together along the axis, another solid's profile can meet all of these conditions. It is then wrongly treated as this part's own and replaced or reported. A chain should count as this part's changed copy only when no other solid could have produced it.

In EarlierRun::Replace, every chain of the earlier run that does not coincide with run.profile is checked as a possible changed copy. The checks are run.profileMade, membership in chains_, a name matching kPartProfileText in any language, an empty Properties collection, and Overlap with the new profile. Overlap only compares the chain with this run's profile. Nothing in the test asks whether some other solid in the document occupies the same region. When two solids sit side by side on the axis with overlapping extents, a profile made for the neighbour can pass every check and be counted in changedCopies.

My plan is a helper, SolidsShare, that takes the chain's extents from GetProfileExtents. It then walks document.Solids() and counts the solids whose bounding box in DocumentFrame meets the chain's region. A solid counts when its X span overlaps [zmin, zmax] by more than kStockTolerance, and its radial reach, the largest of -Y, +Y, -Z and +Z from the box, exceeds dmin/2 by more than kStockTolerance. If more than one solid qualifies, the copy is ambiguous, and the chain joins changedCopy only when that is not the case. I would rather use this conservative rule than try to work out which solid a chain belongs to, because a copy of the profile carries no link back to its solid. Declining to claim the chain leaves it counted as another part, which is the cautious outcome. A bounding box is coarse, but I only need an overlap test, and it matches the tolerance already used in Overlap.

For edge cases, a single-solid document always gives a count of at most one, so its behaviour stays the same. Solids that only touch within tolerance along the axis do not count as sharing. A hollow part with a large dmin excludes thin solids lying inside its bore. Tests should check that two overlapping solids stop a matching chain from being taken as this part's changed copy. They should also check that a lone solid, and two solids clearly apart along the axis, still allow it.